When a logged track from the logbook is shown on the chart, it is drawn in the same thin magenta line as planned routes, so it can't be told apart from them. A recorded track should have its own distinct look. That look should stay readable in the dusk and night palettes too.

In paintChartOverlays every overlay layer picks its pen from LayerDrawing::Stroke. ActiveRoute gets a 4-pixel round-capped line in colours.lightFlare, and everything else falls through to a 2-pixel colours.magenta line. A logbook track currently lands in that fallback, which is why it reads as another route. I'll add a Track value to the Stroke enum and give it its own branch: a 2-pixel dashed orange pen. The dash pattern alone already separates it from the solid route lines.

The colour has to dim with the chart like everything else. The palette colour sets probably have no orange I can reuse, so rather than touch the shared Colours table I'll add a small trackColour(Palette) helper next to coloursFor. It returns a bright orange by default, a darker one for Dusk and a much darker one for Night, taken from view.palette.

Whoever builds the logbook track layer has to set its stroke to Track. That wiring still needs checking. The test should show the layer under kLogbookTrackLayer with Stroke::Track after "show on ENC", together with the centring.